The bench that builds hostile and ordinary page shapes to check the pre-parse shape check no longer matches how that check counts work. The check now follows the parser more closely: the adoption agency, svg and MathML content with their integration points, the select mode, and tags ignored outside tables. The pages that are meant to sit just under the limits are sized with the old costs, so they may be refused or land far below the limit. The new behaviours have no shapes at all. The bench should size its pages to the new accounting, cover those behaviours, and label the shapes that should be refused.

The bench builds many of its pages so that each sits at about 90 % of one measure in kLimits, and then fills the rest with an article or with text. The sizing depends on what the check charges for each tag. deep_trees_page assumes that each tree of `depth` nested divs costs depth * depth, on the idea that start and end tags both search the open elements. The check no longer counts that way. A start tag searches the whole stack for a <p> to close, and an end tag finds its div on top. One tree therefore costs 0 + 1 + ... + depth, which is depth * (depth + 1) / 2. I'll change per_tree to that. Otherwise the pages fit only about half the trees they could, and they stop testing near the limit.

deep_and_wide_page has a second cost that it ignores. The text of each link sits 4,000 levels down, and each character searches the stack for an open formatting element, so it is charged to the text measure. The number of links has to be the smaller of the nesting bound it has now and text_work * 9 / 10 / 4'001 / 4, which is four characters of "link" at 4,001 entries each. I'll take that minimum as uint64, because the two terms come from different expressions.

In reopened_page, the end tags after the paragraphs search the list of open elements. I'll reserve open * open / 2 of nesting work for them before dividing by the cost of each paragraph, with less_or_zero so a small floor cannot underflow. I'll also add short comments to each of these computations saying what is charged, because the numbers are hard to follow without them.

The links-around-blocks page now runs the adoption agency for the previous link each time a new link opens, all the way down the stack. That work is charged to the nesting measure and stops the pass, so the page should be refused. I'll rename the shape with "(refused)" and fix its comment, rather than shrink the page until it passes. A deep adoption-agency chain is exactly what this case should show being refused.

The new behaviours need pages of their own. I'll add four builders:
- deep_open_text_page puts text inside some opening markup below many divs. It takes the stack position of the innermost element, so the text can be sized as text_work / (position + 1) per character. This covers bold breaking out of svg, bold in foreignObject and in a MathML mi, and a paragraph in foreignObject.
- nested_pairs_page repeats a pair of tags with text in the innermost. It covers svg with bold or span, and a stray th with u or span.
- misnested_blocks_page builds editor-style misnested formatting. With 40 blocks and then an article it is ordinary. With 0 it is all blocks, each leaves one element open, the page grows deep, and it should be refused.
- wrapped_article_page puts an ordinary article inside 300 wrapper divs, which must pass.

I'll also add select/template and span/em pairs at 2,048, which should pass, and svg/bold and select/template pairs at 8,190, marked refused.

What the bench should pin down is that each unlabelled shape passes the check while each "(refused)" shape is refused, and that the passing pages cost about what an ordinary page of the same size costs. The accounting these sizes depend on is pinned by the unit tests, and they are changing with it: the nesting floor case is rebuilt from blocks plus end tags that search in vain or stop at the top block. I still need to check that text_work behaves as I assume for content inside integration points, and that the position arguments (4,090 and 4,092) match where the check actually places those elements.